The source tree's formatting has drifted from the project's clang-format configuration. Some lines run past the column limit, some short function bodies are still split over several lines, trailing comments in aligned blocks sit at uneven columns, and wrapped argument lists use inconsistent continuation indents. In this header the comments on the enum values of TPropType are misaligned and some builder method signatures are wrapped the wrong way. Bring the code in line with the configured style so it passes a format check and later diffs show only real changes.

This is a formatting-only pass, and the goal is to change no behaviour. In this header the first few TPropType enumerators carry trailing comments padded out to the column used by the later entries such as Object and Event. The formatter wants the block from Integer through Charset aligned more tightly, so those comments move left. In TClassBuilder, Enum forwards to Ordinal with its arguments aligned under the opening parenthesis. The formatter instead breaks after the parenthesis, uses a four-space continuation indent, and joins the defaulting ternary onto a single line. SetOf's second parameter line is two columns short of its opening parenthesis. The private Ordinal signature also needs re-wrapping so G get sits on the first line before the break.

I run the project's clang-format over the whole tree rather than editing by hand. Other files need the same treatment: one-line function bodies get joined, lines over the column limit get split, short if/else pairs and switch cases are collapsed, and trailing comments are realigned. If the pass is partial, the format check will simply flag the rest. Hand-tuning a single file would leave the tree inconsistent, and the next automated run would undo it anyway.

Nothing here touches tokens. The lambdas, the casts to std::int64_t, and the std::optional handling stay the same, and so do the enumerator order and values. The check is that the build still compiles and the existing tests pass unchanged. A clang-format dry run with error-on-change should come back clean, and that is the real regression guard against future drift.